When a solver keeps reporting the same failure, the integrator's message buffer grows without limit, so long failing runs keep collecting text. Evaluation flags such as the post-step one can also stay set if a model evaluation throws. Messages should stay bounded, and those flags should always end up cleared.

Right now `Integrator::WriteMessage` appends the text and a newline to the public `messageBuffer` with no limit, and `OdeSolver::WriteMessage` does the same. The multi-value integrator can write "Can't satisfy error criterion…" on every step it cannot recover, so the buffer can only grow. I plan to give `Integrator` a private `MessageText` member and have `WriteMessage` go through `messageText.Append(messageBuffer, text)`. `OdeSolver` gets the same treatment. `messageBuffer` itself stays public, so readers of it are unaffected. Old callers passed null to get a bare newline, so I still need to check that `Append` handles null text.

The flag handling is uneven. `FirstEvaluation` uses a try/catch to reset `firstDerivEvalOfStep`. The multi-value integrator has its own `FirstEvaluationFlag` in an anonymous namespace. `OdeSolver::IntegratorStep` sets `postStepDerivEval` with no cleanup, so a throw from `CalculateDerivatives` leaves it true. I want one non-copyable `ScopedFlag` in this header that all three places use. Tests should check that both flags are false after a derivative function throws, that many writes keep the buffer within its bound, and that null text still adds a line.